On the host build, a task's reported minimum free stack reflects the much larger host thread stack, not the device stack the task was given. A task that overflows its device stack can still look healthy. The report should match the device stack, so overflows show up before running on hardware.

Today `task_thread_body` paints everything from 4096 bytes above the pthread stack's low end up to 1024 bytes below the entry frame, and records that as `stack_low`. The host stack is far bigger than `stack_words * 4`, so the watermark measures the host allocation. I will store in `KernelHostThread` how many bytes to watch, `paint_bytes = stack_words * 4 * kHostStackFactor`, set in `kernel_task_create` before the thread is created. Creating the thread orders that write before the thread reads it, so a plain field is enough. The thread then paints only that many bytes below `top` and keeps the old lower bound when the host stack is smaller. Anything deeper reads as full. Rather than shrinking the pthread stack itself, this keeps host headroom for host-side calls. I still need to check that `kernel_task_get_stack_min_free` scales back by `kHostStackFactor`.

I am also making `Kernel::started` a `std::atomic<bool>`. It is probably read by threads that don't hold `lock`, which makes it a data race. Tests should check three things. A task that uses less than its device stack reports a minimum free below the device size. A task that goes past it reports zero free. The snapshot's per-task runtime shares add up to the total, since the total now reuses the `account_switch` clock reading.